Volumes whose FAT uses 12-bit entries, such as floppies and other small volumes, are misread today: every entry is read as 16 bits, so cluster chains, end-of-chain marks and free-space counts come out wrong, and writing to such a volume would corrupt its FAT. Such volumes should be recognised and their FATs read and written correctly, while Atari hard-disk partitions keep 16-bit entries even when they have few clusters. Separately, boot sectors whose root directory is larger than 50,176 bytes are refused as bad. They should load like any other.

Right now `fat_entry` reads the little-endian word at byte `2 * c`. Chain ends are anything above `FAT_LAST_LINK` (0xFFF0). `count_free_space` counts a cluster as free when the two bytes at `2 * c` are both zero. `volume_geometry` sizes the FAT as `fat_bytes / 2` entries and caps `cluster_count` at `FAT_LAST_LINK - 2`. On a 12-bit FAT, two entries share three bytes, so every one of these reads lands on the wrong bits. A 12-bit end mark such as 0xFFF also never exceeds 0xFFF0, so chains run on into garbage. `volume_geometry` additionally refuses any root directory larger than `DIR_BUFFER_BYTES`. That limit comes from a fixed directory buffer the directory code no longer needs.

I'll record the entry width in `VolumeGeometry` as `fat_bits`. It defaults to 16, and `last_link()` and `end_mark()` pick the right constants from it. The usual rule would decide by cluster count alone: fewer than 4,085 clusters means 12-bit. Atari hard disks break that rule, because they use 16-bit entries whatever the count. So 4,085 or more clusters always means 16. Below that, I trust the "FAT12   " or "FAT16   " text at 0x36, but only when the extended signature at 0x26 is 0x28 or 0x29. Otherwise I fall back on size: if the FAT cannot give every cluster (plus the two reserved entries) 16 bits, it must be 12-bit. Once the width is known, the entry count becomes `fat_bytes * 8 / fat_bits`, and the cluster cap uses `last_link()`.

To read or write entry c, I take the word at `c + c / 2`. An even c uses the low 12 bits and an odd c uses the high 12. The FAT image is held whole in memory, so an entry that straddles a sector boundary needs no special care. `mark_dirty(at, at + 2)` covers both bytes, even when they fall in two sectors. `set_fat_entry` must keep the neighbouring entry's nibble and mask the value to 12 bits. It also needs a bounds check, because a 12-bit offset can run past the image. For 12-bit chains, `next_cluster` ends above 0xFF6, so a bad-cluster mark of 0xFF7 stops a chain instead of being followed. `count_free_space` should simply loop `fat_entry` up to `last_cluster()` rather than test raw bytes.

`restore_fat_image` goes away. Its caller, the take-back path in the entry-writing code, is being replaced by one that grows a full subfolder by a cluster. Dropping the directory size cap also affects subfolder loading. Until now, a looping chain was cut short by the buffer limit, and an escaping one simply ended at the first number that was not a cluster. Without that limit, the loader has to track the clusters it has already visited and report a loop or an exit from the volume as an error. It also has to stop at a free entry inside a chain. I'll still need to check that the header's boot-sector comment and any code that still names `DIR_BUFFER_BYTES` agree with the cap being gone.

There are edge cases to keep in mind. `fat_entries` must still be at least 3. Capping `cluster_count` at `last_link() - 2` keeps cluster numbers below the 12-bit bad and end marks. An entry whose word would reach past the image reads as `end_mark()` and is ignored on write. `free_from_` should compare the masked value with `FAT_FREE`.

Tests should pin down several things:
- Reading and writing even and odd 12-bit entries, with the neighbouring entry left intact.
- An entry straddling a sector boundary being marked dirty in both sectors.
- Width detection from the type text, from the size fallback, and for a small Atari volume whose FAT has room for 16 bits per cluster.
- 0xFF7 and 0xFF8–0xFFF ending chains.
- Free counts on a 12-bit FAT.
- A root directory larger than 50,176 bytes now being accepted.